Loading a large set file gives the caller no sign of how far along it is, so the interface cannot show a progress bar and just appears to freeze. Callers of the file-loading and device-reading entry points should be able to learn, as the read proceeds, how many bytes have been read out of the total. Existing callers must keep working unchanged.

Today ReadSetFile tries the fast layout reader first (TLayout, through TryReadLayout). If the document is not exactly the writer's layout, it reads the same bytes again from the start through the expat-based TReader. It does this by seeking back when the device can seek, or by replaying the consumed bytes through TReplayDevice when it cannot. LoadSetFile only empties DB, opens the file and delegates. Neither path reports anything while it reads. Both readers already count bytes, TLayout in FRead and TReader in FFed, and each has a limit value beside that count. So the natural place to report is right after each read, in TLayout::Fill and in TReader::Read's loop, and it should pass the running count and the limit.

I'll use an optional std::function-style callback with an empty default, which keeps every existing call compiling. The header comment needs to say three things. The callback must not raise, since TryReadLayout catches everything and would quietly fall back. A restart through expat resets the count to zero. The total can be -1 when the device cannot tell its size. I'll thread the callback through TryReadLayout, ReadThroughExpat and TReader::Read, and the internal header will need SetFile.h for the type. The test should write a file large enough to need several reads, once in the writer's layout and once with CRLF turned into LF to force the expat path. It should then check that the callback was called more than twice and that its last call is (size, size).